A dialog-style window, one opened over another window, does not come back exactly where the user left it. When it is reopened at its remembered place, it can be shifted by its window-manager frame. It should reappear with its frame at the same spot. We also need a test that moves such a window the way a person does and checks where its frame ends up.

Today `QtUi::ShowWindow` calls `winId()` on the window and its owner and sets the transient parent right away, well before the window is shown. As I understand it, a native window created that early reads a later move as the position of its inner corner. So the restored place, which was stored as the frame's position, probably ends up offset by the frame extents. I will keep the owner in a `QPointer` named `over` on the top-level widget and create the native handles and the transient link only in `ShowPending`, just before `show()`. The existing tests then need adjusting, because `windowHandle()` exists only once the window is shown. One waits for the action first, and the nested-loop test checks the link inside its `Soon` callback.

To pin the fix down, the X test helpers need two pieces. `FrameCorner` gives the window's root-relative corner less the left and top `_NET_FRAME_EXTENTS`; with no manager the extents stay zero. `DragByTitleBar` presses in the middle of the title bar and first moves 20 pixels toward the target to pass the manager's drag threshold. It then moves to the place, releases, and waits for the configure notice. When there is no top extent there is no title bar, so it fails rather than guessing. The test should drag a dialog, close it, reopen it and expect the same frame corner.